Dialogs never send their edit controls the lost-focus notification, so code that validates a field when the user leaves it never runs. The notification should come when focus moves to another control in the same dialog. It should not come when the dialog only goes inactive, for example because a message box or another program appears over it.

Today DialogWindow has no link between Qt's focus tracking and the EN_KILLFOCUS command its owner expects from edits. I plan to listen to QApplication::focusChanged, since that signal carries both the old and the new widget. Overriding focusOutEvent on each QLineEdit would only tell me the focus left. It would not tell me where it went, and deactivation also sends a focus-out, which would open a box over a box. So I report only when the new widget lives in this window and the old one is a QLineEdit. I need a reverse lookup from widget to id, so I'm adding ControlId, which returns 0 for a widget that isn't one of our controls. I queue the Command with a zero-length singleShot timer so that any box it opens appears after the press that moved the focus is handled, not during it.

The connection must be cut in the destructor. Otherwise the child widgets give up focus during teardown, after this class's part of the object is gone, and the slot would still run. Separately, Escape now goes through keyPressEvent. It cancels only if the dialog has no IDCANCEL control, or that control is enabled and visible. reject() stays for requests that come from outside. Tests should check that tabbing from an edit to a button yields exactly one EN_KILLFOCUS, and that activating another window yields none. They should also cover the Escape cases with a hidden, disabled or absent cancel control.